When a protected page is opened, the engine sometimes sends its sign-in challenge before it reports that the page's load has started. The start of the load then cancels that challenge. The sign-in dialog flashes up and vanishes, the load fails as cancelled, and the user is never asked for credentials, so the page stays unloaded. Such a challenge should end in a normal sign-in: no dialog that disappears at once, and the page loaded again so that it is asked for properly. Challenges from an already shown page's own requests, such as a script's fetch, must still get their dialog and be answered by it.

Today `on_authenticate` asks the app's handler, and for a Prompt answer it calls `show_sign_in_dialog`, which builds the dialog and shows, focuses and presents it immediately. `on_request_cancelled` only marks the prompt answered and destroys the dialog. Apart from the TLS retry, nothing in this file watches the main frame's load events. So when the engine cancels a challenge that arrived ahead of its load's start, the dialog appears and is torn down straight away. The load then fails with a cancelled network error, and no one reloads it. The user sees a blink and a dead page.

The cause is ordering inside the engine. The challenge reaches us before `load-changed` reports WEBKIT_LOAD_STARTED, and that start cancels it. I cannot change the ordering, so I have to notice it after the fact. I'll put the bookkeeping in a small tracker, `LostChallenges`, in its own header, and keep it in `AuthState`. It is fed by `load-changed` (started, committed, finished) and `load-failed` (whether the error is WEBKIT_NETWORK_ERROR_CANCELLED, plus the failing URI's origin), and by the cancel path with the dropped challenge's origin. When the load finishes, the tracker says whether this load failed only because its challenge was dropped. If so, and we kept a failing URI, I call `webkit_web_view_load_uri` again. The next attempt's challenge then comes while a load is under way and gets a dialog normally. `failed_uri` is cleared on every finish so that a stale address is never reloaded later. WEBKIT_LOAD_REDIRECTED is ignored. `on_load_failed` returns FALSE so the engine's own error handling still runs.

The flash itself needs a separate fix. If a challenge arrives with no load under way, I can't yet tell whether it is one of these early ones or a real request from a page already shown. So in that case I delay presenting the dialog by `EARLY_CHALLENGE_WAIT_MS` (500 ms). A challenge that the pending start cancels is gone before anything shows. A fetch from a shown page just gets its dialog a little later. A shorter wait might lose the race on a busy machine. Never showing dialogs outside a load would break page scripts' own requests.

To match a cancellation with a failed load, both sides need an origin in the same form. `origin_text` turns a `WebKitSecurityOrigin` into "http://host:port" and releases it. It is used on the request's security origin and on an origin built from the failing URI. The cancel handler has to reach `AuthState` from the prompt, but the view may be gone before the dialog is. The prompt therefore holds a `GWeakRef` to the view and looks the state up under `AUTH_STATE_KEY`, which now names the data key in one place. The prompt also owns the timeout source and removes it in its destructor, so a dialog destroyed during the wait never fires. Because of the weak ref, the struct becomes non-copyable. `present_prompt` gathers the show, focus and present steps so that the immediate path and the delayed path share them.

Other pieces need checking too. The test helper `wait_for_dialog` should look the dialog up fresh on each poll and wait for it to be focused, since a cancelled dialog can vanish mid-wait and be replaced by the one from the retried load. I should also confirm that `LostChallenges` ignores cancelled failures with no matching dropped challenge, so a user pressing stop doesn't trigger a reload.

A test should pin down the non-load case. A shown page fetches a 401 resource. The dialog must still appear with the realm text. The typed credentials must answer the fetch. The title must stay as it was, and "/" must be requested exactly once, which shows the page was not reloaded.